Several Win32 test files each carry their own private copy of the same helpers. One is a never-shown top-level window wrapper, used in the phone control test and the window manager/message box test. Another is the "which module am I" lookup, and there is also COM class-factory and registration boilerplate. These copies have already drifted apart. They should live in one shared test-support place that every test reuses.

The phone control test defines a local HiddenWindow that registers its own class, "KlingelwartPhoneTestWindow", creates a 400×300 overlapped window and destroys it unconditionally. The window-manager test has a nearly identical class named "KlingelwartTestWindow" at 300×200, and its destructor guards against a null handle. The phone substitute server has its own OwnModule via GetModuleHandleExW. The automation substitute duplicates a class factory plus ServerPath and registry SetValue code. The copies differ only in small ways, so I'd fold each into one header under tests/win32 rather than keep patching the variants. Including those headers is simpler than a base class or a shared source list per test.

In the phone test I drop the local class, include tests/win32/hidden_window.h and bring it in with a using declaration for win32::test::HiddenWindow. The window-manager test does the same with test::HiddenWindow from inside kw::win32. The shared version should keep the null check in the destructor, since CreateWindowExW can fail. It should register one class name and tolerate RegisterClassW failing with "already registered" when several tests build windows in one process. The phone test positions its controls inside the window at kBox, so the shared window must be large enough for that box; this still needs a check. The existing tests that use the window are the real check and should pass unchanged.